The command dispatcher in Client::handleLine, findCommand, and the option parsing helpers all name their loop variable or looked-up pointer "spec". In several places that is confusing, for example `for (const auto& spec : specs)` and `spec->rule` beside types that end in "Spec". I want these locals renamed to something that reads clearly against the collection and type names. Behaviour, output and messages must stay exactly as they are. This is a readability-only cleanup.

Today handleLine splits the input, looks up the first word with findCommand, and keeps the result in a local `spec`. It uses `spec->rule` to check the argument count, `spec->usage` for the error text, and `spec->action` and `spec->code` to dispatch and send. Elsewhere, findCommand loops over COMMANDS with a variable `spec`. parseOptions and optionList loop over a vector called `specs` with `spec`, which sits one letter away from the container and from the CommandSpec and OptionSpec type names. The code works, but it is easy to misread, and a mistyped `specs` inside the body would be hard to spot.

I rename the local to `entry` everywhere in one pass. A single neutral name reads as "one row of the table" in every place, so I prefer it over a type-specific name in each file. I am not renaming the `specs` parameter or the struct types, because that would spread into callers and headers. Every use of the old local in each scope has to move together. That covers the Send branch, which compares `rule` against ArgumentRule::Ignored and ExactlyOne, and the Nick and PrivateMsg branches that pass `code`. A missed reference would either fail to compile or quietly bind to something else.

No behaviour changes. The unknown-command text, the usage output and the "Usage of" listing format stay identical. The existing tests should pass unchanged. At most, a check that the optionList output and the handling of unknown commands and wrong argument counts still match the current strings would confirm the rename did not change anything.